Render-state setup also looks up the swap-control and compiled-vertex-array extension entry points and writes them into process-wide globals. Tests have to null those globals by hand around each case. Setup should only configure GL state. Extension look-up and its console reporting should be separate, returning what was found instead of storing it globally.

Today InitRenderState sets the projection, camera, enables and fog, then calls extensions::LookUp(options.lockArrays, console). That call fills the namespace globals wglSwapIntervalEXT, glLockArraysEXT and the others, and nulls the lock pair when lockArrays is off. This is why InitRenderState needs a Console at all. It is also why fixtures like TunnelScene clear extensions::glLockArraysEXT in SetUp and TearDown: state leaks between tests. The extension module is being rewritten so that LookUpExtensions returns a GLExtensions value and ReportExtensions prints the same console lines. Given that, I drop the Console parameter and the LookUp call, along with the include of display/extensions.h. Callers now do the look-up once the context is current.

The lockArrays option no longer belongs here, so the silent-nulling test goes. Where the program honours that setting probably still needs a look. Every InitRenderState caller has to lose its console argument. Tests should pin that the look-up result and console text stay the same as before, including the case where only one entry point is found.